With "keep whole" chosen in the Supaplex import dialog, the preview still describes the level the trimmed way. It reports the hero position from the record's own fields, adjusts the infotron count, and adds hero notes. None of that matches what gets imported. The preview should describe the whole level as it will actually be kept, so the user isn't misled before clicking Import.

Today showPreview builds its text from supaplexRecord: the title, then the hero's column and row from record.heroColumn/heroRow when record.heroes > 0, then infotronsNeeded(), then the lines from supaplexHeroNotes. That is right for the trimmed import. When keepsWhole() is true, though, the level keeps its ring. Its squares are the record's own squares, so each position sits one column and one row further on than in the trimmed view, and the trimmed-view notes don't apply. So the keep-whole case needs its own branch. In it I scan the record's bytes in spbuffer at row * kSupaplexRecord for the first kSupaplexHero within kSupaplexColumns * kSupaplexRows squares, and I report that position 1-based as column at % kSupaplexColumns + 1 and row at / kSupaplexColumns + 1.

If no hero square is found, I say so with a note that the start square lies outside the level, as in the game, rather than inventing a position. For infotrons in the whole case I show record.infotronsByte directly, still marking 0 as "all of them", instead of infotronsNeeded(), which probably reflects the trimmed count. The trimmed branch stays as it is. A test should pin down the exact preview text for a known level selected in keep-whole mode. For WARM UP that is "Title: WARM UP", then "Hero: column 8, row 4", then "Infotrons needed: 0 (all of them)".